Naming in the app layer is inconsistent. Free functions such as ResolvePath and TestConnect use PascalCase, and the session object is called Tdm with Portuguese members. Generic helpers also sit under app/ instead of common/ and db/. Align the names with the project's camelCase style so the code reads uniformly.

The resolver currently exposes ResolvePath(ini, code), which reads ZEPH.INI, picks the folder for the code and, in server mode, creates "TD" when it is missing. Its behaviour is fine. The problem is the name, which breaks the camelCase convention the neighbouring helpers already follow, such as folderForCode and connectionFolderCode. I rename it to resolvePath and leave the body alone. There are no overloads or deprecated alias, so every caller has to switch over at once: the header declaration, the session code (connectionParams, dataFolder, definitionsFolder) and the on-disk tests.

The UTF-8 path helper is moving from app/ to common/, so this file's include has to point to common/utf8_path.h. The error strings, including "Não é possível criar o diretório: ", stay exactly as they are. The existing tests already pin down the behaviour: TD creation in server mode, nothing created in local mode, the unreachable-folder message, and a missing ZEPH.INI. They only need the new name.